The encoder fuzz targets for to-json and to-csv each repeat the same per-run boilerplate. Each one guards against empty input, starts the run, reads the choice byte, shapes the remaining data and then checks both ways. That duplication makes adding another encoder target tedious and error-prone. The shared run logic should live in one place, with each target supplying only how its call is built.

Today each encoder target's LLVMFuzzerTestOneInput does the same steps. It returns 0 on empty input and calls fuzz::begin_run. It takes data[0] as the choice and calls set_shaped_data on the rest with the choice masked by a target-specific bit (16 for JSON, 128 for CSV). If shaping succeeds, it builds a call string from the choice and calls check_both_ways with a context expression. Only the mask, the context string and the call-building logic differ. I want a helper in the shared fuzz header next to check_both_ways. It takes data, size, the first-value bits, the context and a callable that maps the choice to Zel source.

A template over the callable keeps lambdas cheap and avoids std::function. The helper must keep the exact behaviour. An empty input still returns 0 before begin_run, the mask is applied as choice & first_bits, and check_both_ways is skipped when shaping fails. The return value stays 0 either way. Both targets then become a single return of the helper with a lambda. A reflowed long line in FAST_PATH_HARNESS is only formatting.